The image buttons on the stand-alone main window do not work reliably. On some platforms they never change picture on hover or press, so they feel dead. A release can also be taken as a click on the wrong grounds. When a button's pictures are missing, nothing at all is drawn, so the user cannot find or press it. A button that sits partly left of or above the background picture blends the wrong part of that picture behind it. Buttons should react visibly on every platform, stay usable and labelled without pictures, and match the background exactly.

Today the button derives from wxStaticBitmap. It relies on that native control to deliver paint, enter and leave events. Its OnPaint only calls Prepare on first paint and then skips to the native painting. Hover and press swap the shown picture through wxStaticBitmap::SetBitmap in ShowPicture. That works only where the native picture control gets those events. On some platforms it gets none: Prepare never runs, `prepared_` stays false, and every mouse handler does nothing. With no valid bitmap, the native control has nothing to draw, so the button is an empty patch.

The fix is to make the button a window that draws itself. It derives from wxControl, is created with wxBORDER_NONE, and sets wxBG_STYLE_PAINT before Create. OnPaint uses a wxPaintDC, clears to the parent's background colour and draws the bitmap for the current state. The clear matters because a blended picture off the parent's picture would otherwise show stale screen contents. State changes only record the state and call Refresh(false). GetBitmap now returns the picture for the state. I could instead keep wxStaticBitmap and push Refresh calls into it, but if the events never arrive that changes nothing. A stock bitmap button would also bring its own native look and would not blend over the parent's picture.

A button without pictures needs a plain face: a dark filled rectangle with a white outline, shaded by state, with the label centred in white. The best client size comes from the normal bitmap, or from a fixed caption-sized default when there is none. SetBitmap then has to invalidate the best size. The constructor calls SetInitialSize so sizers see it. SetHoverBitmap and SetPressedBitmap should refresh as well.

The click decision in OnLeftUp currently trusts `inside_`, which hover events set. It should recompute whether the release position lies in the client rect. A press dragged off the button and released elsewhere then stays a press abandoned, whatever enter and leave did.

BlendOverBackground has an indexing fault. When the button's rect starts at a negative x or y, the background piece it fetches probably begins where the button meets the picture, not at the button's corner. The loop still reads the piece at (i, j). I offset by the negative coordinate, read at (i − pieceX, j − pieceY), and add a check that those indices are not negative.

Elsewhere, the header changes base class. SetBitmap now takes a wxBitmap instead of overriding the bundle version. The default name becomes a literal string, and AcceptsFocus returns false so the button does not take keyboard focus. The frame that builds these buttons needs a look: it should give them captions for the plain face, and loading a missing PNG should not pop log dialogs. A test places a button at x = −5 over a red picture with a fully transparent face. Column 4 must come out opaque black, while columns 5 and 19 must be red. An on-screen test that moves and clicks the real pointer would confirm that hover, press and click now work.